A pinned card (subsystem 1C29:0001) is meant to stay in service, but today it only pretends to. When a user removes or disables it, the removal goes through and the card simply keeps its device object and ports afterward, so they outlive the card's node. On surprise removal it reports success without telling the PCI bus driver below. A pinned card should refuse a removal it is asked about and stay started with its ports intact. A removal it is not asked about, such as a surprise removal or a failed start, should take it down like any other card.

Right now QueryRemoveCard only looks at InterfaceReferences, so a pinned card agrees to a query-remove and moves to RemovePending. RemoveCard then checks PinnedCard, releases the remove lock, and completes the request with success. It does not mark the card Deleted, does not wait on the lock, and does not tear anything down. SurpriseRemoveCard likewise completes a pinned card's request at once and never passes it down. The PnP manager believes the node is gone, yet the card's device object and its port devices live on. If the node comes back, the card's devices and ports exist twice over. Refusing a removal only at the moment it happens cannot work.

The one place a driver can decline a removal is the query. So I add PinnedCard to the refusal in QueryRemoveCard, next to the held-interface check. Because it returns STATUS_UNSUCCESSFUL before touching PreviousPnpState or PnpState, a later cancel finds the state unchanged. I then delete both pinned special cases. RemoveCard follows the normal path of Deleted, IoReleaseRemoveLockAndWaitEx, and teardown. SurpriseRemoveCard sets SurpriseRemovePending and passes the request down. The file's header comment and the two handler comments should say this plainly: pinned means the card refuses to be asked away. It does not mean it survives a removal it cannot refuse.

The edge cases are the removals that come with no query first, such as surprise removal and a remove after a failed start. These have to delete the pinned card and its ports, or the device outlives its node again. The pinned-card tests need rewriting around this. A user's remove or disable on a pinned card should fail, and the node should stay Started with one card device and each port reported once. A surprise removal should leave neither the card device nor its ports live. Running two pinned cards probably keeps the driver loaded when one of them goes.